The test window helper still hands the window a raw bridge. The window now takes a chat instead: a library-backed chat wrapped around a bridge for the loaded wadapi or simulated host, or an IRC chat. Tests need to build the window the same way the program does, through a bridge library and using the test's fake clock. They also need a way to pass in any other chat directly, so the whole window can be exercised against either kind of chat.

Right now TestWindow gives its BridgeApi pointer straight to CardWindow, and a null pointer means no bridge. CardWindow now takes a Chat pointer. The program's main makes a LibraryChat over the loaded bridge with its clock and passes that in. So the test helper has to own a LibraryChat built from the FakeBridge and parts.clock, and keep the null case as "no chat" so the bridge-problem path still works. The chat must exist before the CardWindow base is built and must be destroyed after it. A plain member would be built too late, because base classes are constructed first. So I put the owner in a small struct and make it a private base listed ahead of CardWindow. Base order then gives the right construction order and the reverse destruction order.

I also add a second constructor that takes any Chat the caller owns, for example an IRC-style fake. That chat has to outlive the window, and in that case the owned LibraryChat stays null. Tests should check three things: that the window still reaches the fake bridge through the library chat, that a null bridge still produces the no-bridge message, and that the window runs against a caller-supplied chat. Other test sources that use TestWindow probably need a look to confirm they still pass the bridge pointer the same way.